Sorting a storage's children into directory order converts every name from UTF-8 to UTF-16 on each comparison, just to compare lengths. For storages with many entries, such as messages with many attachments or properties, this repeats the same conversion many times over. The ordering must stay exactly the same, but without that repeated cost.

At present DirectoryOrder calls Utf16Length on both elements every time the comparator runs, and Utf16Length builds a full UTF-16 string through Utf8ToUtf16 only to take its size. std::stable_sort calls the comparator many times per element, so each name is converted far more often than needed, and each conversion allocates. The length never changes once the element exists. So I give Element a length field and fill it once in ElementsOf, where the name is read from gsf_infile_name_by_index. The comparator then just compares the stored lengths. Utf16Length has no other use here, so it can go. I keep the UTF-16 count rather than the byte length because the directory orders by UTF-16 units. A byte count would put non-ASCII names in the wrong place.

Any code that builds an Element by hand gets a default length of 0, which would sort it first. I still need to check for such code. The tie-break stays the same: a case-insensitive compare of the UTF-8 bytes. A test should take names of mixed length and case, plus one whose UTF-8 byte count differs from its UTF-16 count, and confirm the order matches what it was before.